The file list cannot yet show dates in the German short form (day.month.two-digit year), and the customizable time format does not come out as a Qt pattern with an AM/PM suffix. Users need both so the date and time columns read correctly in their locale.

The item layout test already checks the file list's subitems, including the raw timestamp in column 6. I want a date format choice for the German dd.MM.yy style, with DatePattern() returning exactly "dd.MM.yy". The file list's formats are probably mapped from Windows-style specifiers, so the customize time format also has to become a valid Qt pattern. It should end with " AP" and contain no 't', because a leftover Windows AM/PM marker like "tt" would probably be treated by Qt as a time zone token and print garbage.

The formatting code behind SetDateFormat and SetTimeFormat needs the new enum value and its pattern mapping. The test pins the visible result. After UpdateFileList, the first nine characters of the "shot" row's date column (SubItems[2]) must equal the same timestamp formatted with "dd.MM.yy ". That shows the date comes first, followed by a space, and that the pattern is really used when rendering and not only stored.